When a camera frame cannot be decoded into both distances and amplitudes together, the publisher drops the whole frame and counts it as undecodable. Some frames carry usable distance data but no amplitude data, and those depth images are lost today. The wanted outcome is that such frames still publish their depth image, and their point cloud where geometry allows, with only the amplitude output skipped. A frame is counted as undecodable only when no distance data can be recovered at all.

Right now the publish path calls lumox_frame_get_distance_gray under dev_mutex_ and treats any result <= 0 as fatal. It bumps undecodable_ and returns, so a frame whose amplitudes fail takes its depth down with it. After the decode, amplitude_writer_.start is always launched. The depth sample is written. If points are available, cloud_.fill gets amp_.data() for per-point amplitude, and amplitude_writer_.finish is always awaited, with its CPU time added to cpu_ns_.

I'll keep the combined call as the first try, since one decode for both buffers is the cheap path. Only when it fails do I fall back to lumox_frame_get_distance, still inside the same lock. Only that second failure counts as undecodable. A have_amp flag records which path succeeded. When it is false, the amplitude writer is neither started nor finished, because finishing a job that was never started would be wrong, and no side CPU time is charged. The cloud gets nullptr instead of a stale amp_ buffer. The alternative, always decoding distance alone and trying amplitude separately, costs a second decode on every good frame, so I'm not doing that.

Something still needs checking: cloud_.fill must accept a null amplitude pointer, which I believe needs a look or a small change in that class. The point-cloud layout may also still declare an amplitude field that then needs a defined fill value. Tests should cover three cases. When only the fallback succeeds, depth is written, amplitude is not, published_ increments and undecodable_ doesn't. When both calls fail, nothing is published and undecodable_ increments. The normal path should be unchanged.